The manager window repaints its cards, pills, icon tiles and track capsules by rebuilding and antialias-filling rounded paths on every paint. This is wasteful during scrolling, hover animation and live sensor updates. Those static shapes should render from reusable results, so repaints stay cheap without any visual change.

Right now paintManagerCard saves the painter and turns on antialiasing. It fills continuousRoundedRect(rect, cornerRadius) with the surface's cardFill, restores the painter, and then calls strokeInside to draw a 0.8-wide cardBorder. The same fill-then-stroke pattern is repeated in SensorTile::paintCard and ManagerStatusPill, while the fan card badges and the top-bar capsules fill capsules without a stroke. Every paint rebuilds the squircle path and rasterises it again, even though size, radius and colours rarely change between frames.

I want one shared helper, paintCachedRoundedRect, that takes rect, radius, fill and an optional border colour and width. It would keep rasterised results keyed on those inputs, so manager code calls it instead of pairing fillPath with strokeInside. Rendering still needs to match the old continuous-corner shape and inset border. That matters for capsules that use height/2 and for circles, which until now went through drawEllipse.

I also need to think about shapes whose colours change every frame, because each frame would add a new cache key. The hover transition on preset rows is the clear case, so PresetSidebarRow keeps the live path while hover is strictly between 0 and 1. A test should check that cached output matches direct painting for a given rect, radius and border width.